Collages can only be exported at their on-screen canvas size, which is too small and soft for printing. Users want to save a template, free or stitched collage several times larger, with each photo drawn sharply from its source file rather than upscaled. Template and stitched collages should also support rounded photo corners.

Today savePuzzleTemplate, savePuzzleFree and savePuzzleStitching go through mixtemplateImages and mixImages. These compose the photos onto collageBackground at canvas size and then empty the picture list. Anything larger means blowing up that pixmap, which blurs the photos. I am adding a slot on the tools facade, collageImage(kind, bgImagePath, scale, cornerRadius), and a collagePrintScale slot. They forward to engine overloads that take a print scale. Positions and zoom are multiplied by the scale, and each photo is decoded afresh at the larger zoom.

The background is a different case. Its border pieces and tiles cannot be redrawn, so it is enlarged smoothly instead. Scale 0 picks the largest of 4, 3 or 2 at which no photo's zoom times the scale exceeds 1, and falls back to 1 when none qualifies. A scale below 1 in the engine still clears the list and returns nothing, matching the documented promise that the list is emptied. The corner radius is in collage pixels (0..200) and only applies to template and stitched collages. A free collage ignores it. Tests should pin these down: scale 1 with no rounding matches the existing output exactly, the choice of scale from the photos' zooms, and the list being empty after every call.